The copy-template test insists that a target folder whose parent is missing makes the copy fail and leaves nothing behind. That is incidental folder-creation behaviour, not a promise to callers. The test suite should stop holding it fixed, so the copy routine stays free to change.

In its failure test, CopyReportSettingTemplateFile is checked with null source and null target, which answer 0. It is also checked with a target two levels deep under a folder that does not exist, and that case is expected to return 0 and leave the path absent. That last check pins down how far the routine creates folders, and its comment says only the last level is made. That is an implementation detail rather than a contract. Other test files are being trimmed of similar edge assertions at the same time.

I'll drop just the deep-path block. The null-argument checks and the following scenario stay, because they describe real contracts: with no source folder nothing is listed, and the target folder is still made. I won't replace the block with the opposite expectation, since nested creation isn't being promised either.